The conditional that picks the last file descriptor in MarkInheritedFilesCloseOnExec is split across three lines, and that layout does not match how the project's formatter lays it out. The declaration should follow the formatter's layout so style checks stay clean and future diffs stay small. Behaviour must not change.

MarkInheritedFilesCloseOnExec first tries close_range from fd 3 with CLOSE_RANGE_CLOEXEC and returns if that succeeds. Otherwise it queries RLIMIT_NOFILE. It uses rlim_cur as the upper bound when getrlimit succeeds and the limit is not RLIM_INFINITY, falls back to 4096 otherwise, and sets FD_CLOEXEC on each descriptor from 3 up to but not including that bound. The logic is fine. Only the formatting of the ternary is off: the condition sits on its own line, and the true and false branches are each indented on separate lines beneath it. That probably reflects an older formatter configuration or a hand edit.

I'll keep the whole expression identical and only re-wrap it. The condition and the true branch go on the declaration line, and the colon branch is aligned under the question mark on the next line. That is the layout the current formatter output appears to want at the configured column width. Since no tokens change, no test needs updating. The existing formatting check passing is the thing to confirm. It's probably worth running the formatter over the rest of the file too, in case other lines drifted the same way.